Many driver members that are not implemented yet return "not implemented" but leave their out-parameters alone. A caller that preset a result to true, or passed an uninitialised pointer or count, gets that value back and may act on it. Examples are the StartSearch, StartInit and SetNewAddr families, and GetSupportedHWVersions. A caller that sees a failed member expects its results to read false, zero or null, so these members should clear what they hand back before failing. Callers may pass no out-pointer at all, and that must still work.

Right now each unfinished member in this file is a one-line stub that returns com::E_NOTIMPL. Many of them take a trailing com::VARIANT_BOOL* result, and GetSupportedHWVersions takes a const int32_t** and an int32_t* count. None of them touch those pointers. Whatever the caller put there stays there. A caller that checks only the out-value, or that preset the value to VARIANT_TRUE, can therefore read success from a member that did nothing. For GetSupportedHWVersions the caller can be left holding a stale pointer and a non-zero count, which is worse.

The fix is for every such stub to write the value-initialised form of its out-type before returning. That means false for VARIANT_BOOL, which is probably zero, 0 for the count, and nullptr for the pointer. The HRESULT stays com::E_NOTIMPL, so callers that check the return code behave exactly as before. I don't want two dozen copies of "if (result) *result = ...; return E_NOTIMPL;". Instead I'll put a small template in an anonymous namespace at the top of the file. It takes T* out, assigns T{} when out is non-null, and returns com::E_NOTIMPL. Because T is deduced, one helper covers VARIANT_BOOL, int32_t and const int32_t* without per-type constants. A comment next to it will say why it exists.

I also considered returning E_POINTER when the out-pointer is null, and rejected it. It would change the reported error for callers who pass null today and still receive E_NOTIMPL. A stub shouldn't start reporting a different failure. So the helper tolerates null and only writes through a real pointer. GetSupportedHWVersions has two out-parameters. I call the helper on versions, drop that return, and return the result of the call on count. Both get cleared, and the single HRESULT is still E_NOTIMPL. Members with no out-parameters, such as BreakInit or ChangeAPBZones, keep their plain E_NOTIMPL bodies.

Some stubs leave this file for other reasons. QueryCounters, QueryDevStates and QueryZonesStates are now sent by the new "query states|counters|zones" control verb. They probably get real bodies elsewhere, and leaving the stubs here would mean duplicate definitions. GetDeviceInterface leaves too, and I still need to confirm where its real definition lives. Apart from those four, I'll split a few long signatures across lines now that each carries a named parameter.

The test belongs in the lifecycle suite, built on a driver with no networks. That driver has nothing to search, initialise or address, so these members cannot do work there. It walks a list of members through one lambda shape taking a VARIANT_BOOL*: StartInit, StartSearch, SetNewAddr, StartUDPSearch, StartNetInit3 and RollBackBuffer. Each gets a result preset to VARIANT_TRUE and must come back VARIANT_FALSE, with the member's name in the failure message. GetSupportedHWVersions gets a non-null garbage pointer and a count of 7, and must return nullptr and 0.

The test deliberately checks only the out-values and not the HRESULT. Once some of these members are implemented, they should still leave false, zero or null when there is nothing to act on. That property is what I want pinned, not the not-implemented status. The fixture's NewDriver can switch to the shared ::NewDriver helper instead of repeating the cast from CreateTarvoSCA.